FileOps still carries two message-only helpers, one for a drop-menu Copy/Move with no destination panel and one for the Shift+Delete hint. As far as we can tell, nothing in the application reaches them anymore. They, their entries in the header's key/command table and the tests that exercise them should go, so the file-operations surface only describes commands that actually run.

Today dropWithoutDestination posts "Cannot copy here. No directory listed." or the move variant and clears transferList_. shiftDeleteNotice posts the Del/Ctrl-Del hint. The only things that keep them alive are the FileOps tests and the comment table at the top of the header. A drop always arrives through dropfiles with a panel, and Shift+Delete probably no longer routes to a notice. I still need to grep for callers in the main window and key handling before deleting. I am removing the functions rather than keeping them around "just in case", because untested-in-practice entry points in the command table mislead readers.

For the tests, DropPathAndDropMenu keeps its "Cannot copy file over itself" check and ends there. The ui.clear() and the two drop-without-destination calls go. DeleteMessages keeps its three expectations: two "Cannot delete this (navigational) entry" and "Cannot find file". The hint string drops off the end of the expected list. The remaining assertions still pin the ordering of the real delete messages. Alongside this I am doing similar tidying elsewhere: duplicate execQuote, duplicated start-failure texts and an unused pagebreakline.